SUM and AVG lose integer precision whenever a float result is produced. If a column mixes very large integers (beyond 2^53) with floats, or if AVG runs over such integers, the answer is wrong even though the integers cancel exactly. For example, 9007199254740993, -9007199254740992 and 0.5 should sum to 1.5, not 0.5. Integers should count at their exact value, with a single rounding at the end.

Today `AggregateValues` feeds every number into `sum_`, a `CompensatedSum` of doubles. That includes I64 values, `add_integer`'s int128 values and the small integers on the index fast path. Exact integer totals are also kept in `int_sum_` and `small_sum_`, but only an all-integer SUM uses them. Once `floats_` is set, SUM returns `sum_.value()`, and AVG always does. The compensation only corrects rounding between additions. Each integer is already rounded when it is converted to double, so 9007199254740993 enters as 9007199254740992, and that error survives no matter how carefully the doubles are added.

My plan is to let `sum_` hold only the numbers that are not kept exactly: fractions, and index values of unknown form. A new `float_total()` then copies `sum_` and adds the exact integer total once, converted to double. Both the float SUM and AVG use it. On the index fast path, `sum_.add` moves into the fraction and unknown-form branches. The F64 case and `add_index_number_slow` still need a look to make sure they keep adding to `sum_`. While I am in `CompensatedSum`, I am replacing the magnitude-compare branch with Knuth's branchless two-sum, which captures the exact rounding error of each addition. Tests should check that 9007199254740993, -9007199254740992 and 0.5 sum to 1.5, that the AVG of the first two is 0.5, and that the ordering case 1e300, -1e300, 1 still gives 1.